The bench can time reads of the application list on their own, but it cannot show what happens to those reads while other clients are writing. Log entries have to wait for their commit but should not disturb the application reply the server keeps. A slow commit path that holds up readers would not show in the numbers we get today. I want the bench to measure list reads on several connections, first with no writers and then with a chosen number of connections adding log entries, as in `--mixed 8`. It should report reads per second, p50 and p99 latency, and writes per second for both runs, so any drop is visible.

The bench parses a handful of pairs from the command line: `--size`, `--sync`, `--pg`, `--servers`, the connection count and the run length in seconds. It starts the server or servers and times a single connection's Appl GetAll and the other requests with `Percentile`. If there are `targets`, it then runs a concurrent phase with its own stop flag, mutex and latency vector. Every phase sends only reads, so nothing shows whether writes committing in the background lengthen read latency. That interaction is the one I care about. Adding a log entry waits for a commit, and it should leave the kept application reply untouched.

I'll add a `MixedLoad(port, readers, writers, seconds)` function that follows the pattern of the concurrent phase. Each writer thread opens its own `Connection` and loops on POST `Object=Log&Operation=Add` with a per-writer user (`BENCH\w<n>`, percent-encoded), Action=Bench, Status=Success and Computer=B. It counts successes in an atomic, and it stops on the stop flag or on a failed exchange. Each reader thread loops on GET `Object=Appl&Operation=GetAll` and times every exchange with `Clock` and `Ms` into a local vector. When the reader finishes, it merges those times into the shared one under the mutex, so no lock is taken during the timed loop. The start time is taken after the writers are spawned and before the readers, so the reader rate covers only the measured window. Elapsed time is computed after the joins. The function prints one line with the reader count, writer count, reads per second, p50, p99 and writes per second.

The option is `--mixed W`, parsed into `mixedWriters`, which starts at -1 to mean off. When it is 0 or more, main runs `MixedLoad` twice on the first port with `connections` readers: once with zero writers as the baseline and once with W writers. Running both back to back in the same process against the same server makes the comparison fair, and 0 is a legal value that only gives the baseline. Afterwards I set `mixedWriters` to -2 and add that to the `targets` condition. The long concurrent read phase is then skipped, because it would only repeat what the baseline already measured. The single-connection timings in between still run as before.

There are some edge cases to handle. A reader whose first exchange fails contributes no samples. If every reader fails, `reads` is empty, and I still need to check that `Percentile` copes with an empty vector. Writer failures simply end that writer, which lowers the write rate instead of hanging the run. The thread lambdas capture the shared state by reference, and the writer index is captured by value so each writer gets a distinct user. The mixed run only reads Appl and only writes Log, so repeated runs grow the log without changing the list being read.

This is a bench, so the check is to run it with `--mixed` at a few writer counts. I want to confirm that both lines print, that the zero-writer line reports 0 writes/s, that the writer line reports a nonzero write rate, and that p99 under writes stays near the baseline if commits really do leave the kept reply alone.